Several of the end-to-end client tests each carry their own copy of the same helpers: a reader that waits for a line in the client's growing log, a lookup of gadget centres from a screen description, and a hand-picked subset of the program hooks that main() installs. The copies have already drifted in timeout, polling and hook choice. In the title-screen tests, two tests also repeat the same setup for a saved quarter. I want these tests to share one definition of each, and to run the client with the same hooks the real program uses.

In this test file the forked child runs the client through Spiel. Spiel sets up its hooks by hand. It installs ReadReceivedPoolInfo, EnsureTownFiles, a KartenStadtPosHook lambda, TurnMapUnlockHook and TurnMapNewSetupHook. The file also has its own Gadgets helper and its own Log class. That Log waits up to 20 seconds and polls every 5 ms. Another test has a Log with a 25-second wait, 10 ms polling and a liveness callback, and it declares a StadtPos helper that its own hooks comment refers to. A third test has a Log identical to this one. Main sets further hooks: IsCD, GetKeyClickHook, PoolMacAddressHook, FreeMovieBaseHook and TurnMoviePauseHook. So every test runs a slightly different program. Each time main gains a hook, someone has to remember to copy it into each test by hand.

The fix is to have one source for each piece. For the hooks, I'll move main's whole block into a SetProgramHooks function next to RunScreen in the frontend, and call it from both main and Spiel. That means Spiel now installs the hooks it used to leave out, such as the key-click sound, the CD check and the MAC address lookup. I think that is correct, since the test should drive the same program a user gets. I still need to check that none of those hooks behaves badly under the test harness; the CD check and the sound call are the ones I would look at first. Spiel keeps its own overrides after the call, such as RoredIdezWuerfelHook, so the order stays the same. The frontend file will need the map, media, movie, store, turn and input headers for the hook targets.

For the gadgets, the two copies have the same body. I'll move it into the shared test helpers as GadgetCentres, which includes the screendat header. Every caller here switches to that name: ChooseFirst, LadeDemoland and the residence lookup in the player lambda. Because the body is unchanged, the click coordinates should come out the same.

For the log, the tests will use a shared ClientLog instead of the local Log classes. Spiel's callback type changes to std::function<bool(ClientLog &)>, and so do the lambda and the local instance. I must check ClientLog's default wait before relying on it. The copy here used 20 seconds and the other test used 25 with an early give-up, and a shorter default could make the slower 32-bit, 1024×768 run flaky.

The two saved-quarter tests both copy the demo game files and lay the demo set's Saves over them with overwrite. Both then snapshot Game/Demoland/1_1. I'll turn that into a fixture method, MitSaves, plus a quartal_ member, and move Baum above the fixture so the method can call it. quartal_ is built from arbeit_, so it must be declared after arbeit_, which is declared after dir_. Otherwise it would read an uninitialised string. Each test keeps a local reference named quartal, so the rest of its body reads as before.

This is mainly a refactor, so the existing tests are the check. For both runs, the newcomer test should still reach the sign-up. The loaded quarter should still restore the saved files and move on to the next turn and the port story. The saved snapshot must not be empty, and it must differ from the realm's current GameChunk.vek. If schirme.txt records a different screen sequence, I'll suspect the newly installed hooks before anything else.